The input-driving helpers in the GUI server input tests live only inside that one test class. They move the cursor, press buttons, run a frame and click. Any other test built on the shared GUI server fixture that wants to move the mouse or click has to copy them. They should be available to every test that uses the fixture. The frame step should also get a name that says plainly it polls input and then updates the server. That way widget tests elsewhere can drive real input frames without duplicated code.

Right now ServerInputTest derives from GuiServerTest and adds its own protected helpers. moveTo injects a mouse move through qpTestInjectMouseMove and then pumps the Windows message queue with PeekMessageA and DispatchMessageA. button injects a press or release. key injects a DIK code. frame calls input()->update() and then gui->Update with the seconds. click is a move, a press and a release with a frame after each. input() returns app->getInputServer(). None of these depend on anything specific to the input tests, only on app and gui, which the base fixture already has.

The need is reuse. Other suites on GuiServerTest, such as widget behaviour tests, will want to click buttons or hover widgets the way a user would. With the helpers locked in one derived class, each suite would grow its own copy, and the copies would drift. I want them on GuiServerTest so every suite drives input the same way.

I move moveTo, button, update, click and input() into GuiServerTest, declared in its header and defined in its source. The header then has to include engine/input/a_inputserver.h for the aInputServer return type. I fold the small static pump into moveTo rather than exposing it, since the move is the only place it is called. I rename frame to update with a default of 0.0f seconds, because it mirrors the server's Update, and the header comment still describes it as one frame, the poll and then the update. key stays in ServerInputTest for now. It is the only helper the other suites are less likely to need, and it injects through qpTestInjectDik, which needs no window. The class keeps its "only" journal filter as well. I could have made ServerInputTest's helpers public or moved them into a mixin. Putting them on the fixture is simpler, since every GUI test already derives from it.

There is one edge case around the rename. ServerInputTest has no other member called update, so calls resolve to the base. I still need to check that no other GuiServerTest subclass declares its own update, moveTo, button, click or input, or calls GuiServerTest::update expecting something else. Such a member would now hide the base one. The order inside click matters: a frame has to follow each injection, or the input server misses the edge between press and release. The order of injection, pumping and polling in moveTo stays the same, so the hover and move journal expectations in these tests keep their exact contents.

All the frame() calls in the input tests become update() or update(seconds). The loops for key repeat and mouse auto-repeat keep their 0.125f and 0.25f steps, and the long 1.0f frame case keeps its values. The wheel test keeps qpTestInjectWheel inline and then calls update(). The click-based test keeps using click through the base.

For verification, the existing suite is the pin. The same journal lines are expected before and after: the enter and leave chains, the move deltas, the MouseUp before leaving, the key repeat counts and the cursor switches. A passing run shows the move into the base class changed no behaviour. A later widget test calling click from another fixture subclass would confirm the helpers are reachable where they are meant to be.